When a port fails to open or opens without being fully configured, the status bar gets its reason by sniffing log lines, skipping the one that equals the port path. That is fragile and easily breaks with wording changes. The open should report its own reason, so the status always matches what happened.

Today `TForm2::PortOpened` takes an `OpenOutcome` plus a separate reason string and maps the outcome to Open, Unconfigured or Failed itself. The reason comes from a `ReasonLog` wrapper. It keeps the last logged line that isn't the port path, trimmed of leading spaces. So the status text depends on how `OpenPort` happens to order and indent its log output, and a path that is repeated or matches another line could give the wrong reason.

I'll have `OpenPort` return a `Result<OpenedPort>`. It carries the failure reason, or the configuration step that was refused, alongside the log lines. `OpenFailureLine` loses its indentation and becomes the reason itself. The mapping to `LinkStatus` moves into a free `StatusAfterOpen` next to `LinkText`, so it can be tested without the form, and `PortOpened` just assigns its result. An empty port name, with no row selected, still goes through as is.

The caller moves the result into the reply lambda and drops `ReasonLog`. Tests should pin down:
- "does not exist" as the reason for a missing port.
- The mapping from a failure, an unconfigured step and a configured open to their states.
- The log lines being unchanged.